The SVG renderer draws two kinds of input incorrectly when it should either draw them right or refuse them. A stroke-width of zero, or a negative one, still gets an outline: Qt draws a zero-width pen as a one-pixel cosmetic line, but SVG means no stroke at all. Eight-digit hex colours such as #rrggbbaa are accepted, but Qt reads them as #aarrggbb, so the channels come out wrong without any warning. Unsupported hex forms should be refused like any other unknown value, and a non-positive stroke width should draw no outline.

Right now the paint setup reads stroke with a default of an invalid QColor. It switches the pen off only when that colour is invalid. Otherwise it builds a QPen straight from number("stroke-width", 1). A width of 0 therefore reaches QPen, and Qt treats a zero width as a cosmetic one-pixel pen, so an element that should have no stroke gets a hairline. I'll read the width first and, when it is not greater than zero, go down the same NoPen path as a missing stroke. That keeps the check in one place, and negative widths, which SVG doesn't allow, also end up drawing nothing and don't throw. I'll add a comment that says why zero is special, because the reason isn't obvious.

For colours, colour() passes the text to QColor::fromString. Qt accepts #rgb, #rrggbb, #aarrggbb and the 9-digit #rrrgggbbb and 12-digit #rrrrggggbbbb forms. SVG's eight-digit form puts alpha last, so Qt silently mixes up the channels. I could reorder the digits myself, but the parser's rule is to refuse what it doesn't model, so I'll allow only lengths 4 and 7 when the value starts with '#' and throw Unsupported for the rest. That also refuses #rgba and the longer Qt-only forms. Named colours and non-hash forms still go through fromString as they do now. I'll bind text(name) to a local QStringView so I don't call it again and again.

While I'm here I'll rename the Choice helper to choice so it matches the lower-case style of colour, number, has and text. Both call sites need the new name. I'll also move kPaint inside KnownAttributes(), next to the only code that uses it, so the file doesn't have a global QStringList built during static initialisation. That is fine because it is only read while the static map is being built the first time.

Tests should check that stroke-width="0" with a valid stroke gives no pen, and that a negative width does the same. A positive width should still produce a pen with that width. #abc and #aabbcc should parse. #aabbccdd, #abcd and a 12-digit hex value should throw Unsupported, with the message naming the colour. "none" should still give no brush or pen, and named colours like "red" should still be accepted.